The placeholder texts shown on the statistics window before anything is filled in ("-", "0%", "**", "000") are typed as literals in several places, and so is the no-bank mark text. The same fixed texts should come from one place, so the statistics window, the last-game printout and the settings code always agree and can be changed or reviewed together.

Right now InfosLabels starts each of its two value columns, UsWin and ComWin, with an inline list of "-" and "0%" strings. "0%" sits in the two share slots, the third and fifth entries, and "-" fills the rest. The comments give "**" as the empty last-game text and "000" as the empty game count. The code that prints the last game writes "** ** **" by hand when LastGame is empty. The no-bank mark is declared next to the settings file names. If any of these texts changes, several copies have to be edited in step.

I plan to move these texts into persona/fixed_texts.h. The empty value, empty share, empty last game and empty game count get their own names there, and kNoBankMark moves there from the settings header. In this header a small helper builds a fresh column from the value and share texts, keeping the share texts at the same two positions, and both member initialisers call it. I'll also update the comments to name the texts instead of quoting them. The last-game printer and WriteNoBankMark build a std::string from the shared text before using it. That works whatever type the shared text has, and TextFieldSize and PutText now get a std::string instead of the const char* they got before. A test should check that a default InfosLabels holds the same seven strings as before, and that an empty last game still prints three copies separated by spaces.